The tests that check saved DXF drawings with Python and ezdxf use a helper that answers whether the checker can run and runs a script. The host's embedded tests include it from the host tree under a host-specific testing namespace, while the app's program tests include a separate copy from the app tree. The helper is not specific to either, and having two places to maintain invites drift. I want one shared helper in the common test support area, next to the temporary-directory helper, under the general test namespace, so that every test suite uses the same one.

Today the checker is declared as PythonCheckerMissing and RunPython in namespace bexel::host::embedded::testing, included as "host/embedded/python_checker.h". The first returns an empty string when /usr/bin/python3 and its ezdxf are usable, and a reason otherwise. The second runs a script with arguments and returns what it printed, or nothing on failure. The embedded DXF tests call both as testing::…, which resolves inside bexel::host::embedded. The app's program tests include "app/python_checker.h" instead and call the same two names from bexel::app. Nothing in these functions depends on the host or the app. The shared TempRoot helper already lives in support under bexel::testing, so the checker belongs beside it.

I move the header and its source to support/python_checker.h and change their namespace to bexel::testing. The declarations and the body stay the same: the same python path and the same return contract. Only where the helper lives and what namespace it is in change. I drop the app copy so the program tests include the support header too.

The catch is name lookup at the call sites. The embedded tests sit in bexel::host::embedded, and bexel::host::embedded::testing still exists, because SampleDocument stays there and the ezdxf check still calls testing::SampleDocument() unqualified. An unqualified testing::RunPython would find that inner namespace first and fail to compile. So I write bexel::testing::PythonCheckerMissing and bexel::testing::RunPython in full, as the tests already do for bexel::testing::TempRoot. In the app tests, an unqualified name might resolve correctly, but it could also collide with gtest's global ::testing if lookup ever changes. I qualify there too, for consistency and so a reader sees at once which helper is meant. Renaming the inner host namespace, or moving SampleDocument along with the checker, would spread the change well past this helper, so I leave that alone.

Beyond the three embedded test files and the app program test, the build description needs a look. The checker's source has to be compiled into whatever support target provides TempRoot, not into the embedded or app test targets. Otherwise the moved file either goes unbuilt or is linked twice. I also need to search for any other includes of the old headers, or other uses of the old namespace, that would break once those paths are gone.

No new test is needed, because the existing suites are the check. The foreign-drawing round trip, the code-page tests, the ezdxf audit, and the program tests must still skip cleanly when python3 or ezdxf is missing, and still pass their AUDIT and content expectations when both are present. That the skip path keeps working in each suite is the part worth confirming after the move.